The preview dialog's number boxes (duplicate-test columns, subhead levels, joined columns) are plain spin boxes. They don't handle messy typing well. Text like "3x5", "007" or an out-of-range value should settle to a sensible number inside the allowed range. An emptied box should stay empty while the user types, rather than jumping. The arrow buttons should step from whatever the box currently reads. The behaviour should be predictable and testable without a dialog.

Today the preview builds each numeric option with a small Spin helper around QSpinBox. The reading of typed text is therefore whatever the spin box does, and I can't unit-test that rule. I'm replacing those spin boxes with a text box plus up-down buttons. That means the dialog needs a pure rule for what a box's text reads as, and I'd rather put it beside PrintOptions than inside widget code. ReadNumberBox keeps the leading run of digits and clamps it to min..max. It reports the canonical text and whether it differs from what was typed, so the dialog knows when to rewrite the box. When there are no leading digits, the value falls back to the current option, also clamped. The text goes empty in that case, and rewrite is set only if something non-empty was typed. An empty box is left alone. Long digit runs could overflow, so I accumulate in 64 bits capped at 1 << 30, which still clamps to max. StepNumberBox reads the text the same way, adds delta and clamps again.

The test pins the cases on a 1..12 range with current 4. Plain "7" and "12" need no rewrite. "3x5" cuts to 3, "13" clamps to 12, "0" to 1 and "007" normalises to 7. "x9" falls back to 4 with empty text, "" stays untouched, and a huge number gives 12. For the arrows it checks stepping past 12 holds at 12, "3x" down gives 2, an empty box steps from current to 3, and 1 down stays 1.